Players want to launch the game through vandrel-pilot, for example from Steam's launch options. The game's pilots should be backed up before and after a flight, and the player should be told what the flight changed. Today there is no such command. Because the game's own arguments must reach it unchanged, the command has to hand over everything after -- exactly as given.

Today parse simply hands the arguments to Parser, which works through the subcommands and rejects an unknown one. Its error message lists the commands as show, check, record, set, diff, backups, restore and find. A wrap command has to pass everything after its -- to the game exactly as given, including things that look like options. The general Parser would probably try to read those arguments or complain about them. So I check before Parser runs: if the first argument is "wrap", I send the whole argument list to a dedicated parseWrap and skip Parser entirely.

Since wrap never reaches Parser, "help wrap" would not work through the usual route. I catch exactly two arguments, "help" and "wrap", and return a Command with helpFor set to "wrap". commandHelp then returns wrapHelp for it. I also add "wrap" to the list in the unknown-command message. Tests should pin down the following. Arguments after -- pass through verbatim, including --help and -x. "wrap -h" gives help. "wrap" with no command is a usage error. "help wrap" shows wrap's help. An unknown verb's message names wrap.